The import check after a build gives wrong verdicts. If one compiled module crashes the interpreter, every module is reported as failed. If a module fails only because a module it imports fails, both are blamed. A module that raises anything other than an import error is quietly marked "not checked", even when only the compiled version breaks. A module that hangs stalls the build. I want the check to blame only the module that actually crashed or raised, and to keep checking the rest. It should fail a module only when the compiled build behaves worse than its source. A hang should end with a clear message.

Today `check` starts one interpreter with the built tree first on the path. It imports every unit's name in sorted order and writes a single JSON dict at the very end. If that file never appears, meaning the interpreter died, every unit is failed with the exit status and all the captured output. When a parent module failed, its children are marked "skipped". An ImportError whose missing name lies outside the roots is printed as "not checked", on the assumption that the distribution is not installed; nobody actually looks. Any non-import exception is also waved off as "not checked". Nothing compares compiled behaviour with source behaviour, and there is no timeout.

The root cause is that the probe only records what happened once everything has finished, and it only knows which top-level name was being imported. So I plan to rewrite the probe to append one JSON record per line to a file opened with `os.open` and written with `os.write`. That way the records survive a segfault. I also add `-X faulthandler` so a crash prints where it happened. A meta-path finder, limited to the project's roots, wraps each loader's `create_module`/`exec_module`. It logs "begin" and "end" for each module and logs "raised" the first time an exception object passes through, keyed by `id`. The exception is therefore charged to the innermost project module it left, not to every module that imported it. I keep the probe free of tovel imports, as before, so the package under test is never shadowed.

On the host side, `probe` replays those records. If "done" never arrives, the culprit is the innermost module on the begin/end stack that is among the wanted names, falling back to the name that was being imported. The culprit and the wanted modules above it on the stack are charged with a "crash" outcome. Then a fresh interpreter starts for the names not yet settled. Each round settles at least the culprit, so the loop ends. If no "start" was recorded at all, every remaining name gets the crash outcome. A negative status is turned into a signal name, falling back to the plain status if `signal.Signals` rejects it. A timeout of `PROBE_TIMEOUT` seconds (600) yields a "did not finish importing" message.

Rather than try to judge every exception on its own, I reimport the culprits from a tree of the plain sources laid out like the wheel. That tree is built by a new `source_tree` function, and the builder has to pass it in. If the source imports cleanly, the compiled module is a real failure. If the source fails too, the outcome depends on the error. A ModuleNotFoundError for a top-level package outside the project, which `find_spec` confirms is not installed, is printed as "not checked". An import error naming one of the project's modules, or a name matching an absent module, fails with `keep_helps = False`. Anything else is only a warning. The culprits are the modules whose cause is themselves or something other than a compiled unit. Modules failing only because of another compiled unit are not reported at all.

In `summary`, `keep_helps` is probably now set to false by other stages too, such as the source scanner for syntax errors. So the "not in the wheel" hint should appear only for import-check failures. The request and record files go under `build/` and are removed afterwards.

A test should pin down several cases. A C-level crash in a submodule is charged to that submodule, its importer is not reported, and unrelated modules still import. A module raising the same error compiled and from source is only warned about. A ModuleNotFoundError for an installed distribution is not excused as "not checked". A hang ends with the timeout message. A missing project module keeps `keep_helps` false.